The archive round-trip test regenerates its expected output when the environment variable VELTRONA_WRITE_GOLDEN is set, and it tells people to use that name. Everywhere else this file is called the reference file, so the variable should be VELTRONA_WRITE_REFERENCE. That way the name matches what it writes and what the failure message says.

ExportMatchesTheReferenceFile exports the fixture project to bytes. If VELTRONA_WRITE_GOLDEN is set, it writes those bytes to kReference and skips the test. If the file is missing, it fails with a hint that tells you to set VELTRONA_WRITE_GOLDEN=1. Otherwise it compares the bytes with the file's contents. The test, the constant kReference and the failure text all say "reference", so the lone "GOLDEN" in the variable name is the odd one out and makes it harder to find. I am renaming the variable in both places: the getenv check and the hint inside the FAIL message. If only one changed, the advice printed on failure would not actually regenerate the file.

This is a plain rename, so I am not keeping the old name as a fallback. Anyone with VELTRONA_WRITE_GOLDEN in their environment or scripts will need to update it. I still need to search the project for other uses: other tests with the same regenerate pattern, build or CI scripts, and docs that mention the old name.